Several test sources have lines longer than the project's formatting column limit, plus a few other spots that the formatter would lay out differently. One example is the long regex and replace calls in the host-output normalisation helper. Running the formatter over the tests therefore produces churn, and a format check would flag these files. The wanted outcome is test code that already matches the formatter's output, with behaviour unchanged. Later edits should then show only real changes, and a format check over the test tree should pass cleanly.

In this file, withFixedRunTexts builds a UUID regex on a single line far past the column limit. Of its three regex_replace calls, the two for the time and elapsed texts have argument lists that also overflow. runHost assembles its shell command on one overlong line. The final EXPECT_EQ in the host example test compares the twice-appended demo_out.pof, and it too runs past the limit. None of this is a logic problem. These lines are simply not what the formatter emits, so any formatter pass rewrites them.

The fix is to wrap each of these as the formatter would, and to do it everywhere at once rather than piecemeal. Each string literal stays intact on its own continuation line, so the regex patterns, the fixed replacement texts such as "0: time(03/05/24 14:07:09 Tue Mar)\n" and "0: elapsed(0:00:00,000)\n", and the command string stay byte-for-byte the same. Breaking a regex literal into concatenated pieces would also fit the limit, but that is harder to read and is not what the formatter does. Other test files need the same treatment. That means sorting using-declarations, one initializer per line in brace lists, wrapping long EXPECT_EQ and EXPECT_NEAR calls, and in one place joining calls that were split needlessly now that they fit.

I must take care not to alter any token. A changed escape in the UUID pattern or a stray space inside a quoted expectation would silently change what the tests check. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.